Today every command handles only one meter. Giving two `--port` or `--serial` options is refused with "one meter at a time". Every problem with the meter options also ends with the same failure status, whether the options conflict or a value is simply wrong.

The commands should work on several meters at once. `--all` should pick every meter found. `--keep-going` should carry on with the meters that did open when some cannot. `--reconnect` should wait for a lost meter to come back, and `--reconnect-timeout` should optionally give up after a number of seconds. Scripts should be able to tell a usage mistake from a refused value by the exit status.

Right now `ResolveMeters` merges the meter options given before and after the command into a `MeterRequest`. When `request.Several()` is true it refuses with a one-meter-at-a-time message. It returns a bool, so callers can only answer with `Fail(error)`. That hard stop is not the only thing keeping the commands to one meter; info, for one, reads the state of a single session. The station side is meant to handle several meters now, so the check goes. Commands like info and setup will iterate over every unit instead.

I am changing the return type to an int status rather than adding a second out-parameter. An empty `--port`, `--simulate` together with `--port`, and `--all` together with `--port` or `--serial` are conflicts in how the options were written, so they return `kExitUsage`. A `--simulate` count that `ParseNumberOption` refuses is a bad value, so it returns `kExitFailure`. Success is `kExitOk`. Callers probably test the status as a truth value, as in `if (const int status = ...) return Report(status, error)`, which relies on `kExitOk` being zero; I still need to confirm that. Every caller of `ResolveMeters`, including info and setup, has to move to the new form, and the header comment has to describe the three outcomes.

`--all` and `--keep-going` only make sense where meters are chosen, so I register them only for `MeterOptionSet::Meters`. Reconnecting gets its own `ReconnectOptions` and `AddReconnectOptions`, so only commands that run long enough to lose a meter pick it up. `ReconnectPolicyFor` first resets the policy and copies the enabled flag. An empty timeout means waiting for ever. A timeout without `--reconnect` is a usage error. Otherwise the seconds go through `kReconnectTimeoutField`, which allows 1 second up to a year and accepts fractions, and `std::llround` turns them into milliseconds, so `<cmath>` is needed.

Tests should check the following:
- Two ports now resolve with `kExitOk`.
- An empty port, simulate plus port, and all plus serial each give `kExitUsage`.
- A malformed simulate count gives `kExitFailure`.
- `--reconnect-timeout` alone gives `kExitUsage`.
- A value under one second gives `kExitFailure`.
- 1.5 seconds becomes 1500 ms.
- No timeout leaves the policy's default timeout unset.